Amounts printed with two decimals do not always round the way the bill does. A value like 1.005, whose binary form lies just below the half, can print a cent low. Receipts and screens must show the same half-up cents that pricing computes.

Today `RoundHalfUp` lives in the pricing code and is declared in its header. It splits the whole and fractional parts in long double and adds a 1e-8 tolerance, so 1.005 becomes 1.01 and 28.215 built as 9.90 × 3 × 0.95 becomes 28.22. `twoDecimals` in the number formatting code never calls it. That function cuts the binary value to digits directly, so a half that sits just below .5 probably drops instead of rounding up. I want `twoDecimals` to round with `RoundHalfUp(v, 2)` first. I also want a `generalAmount` that does the same before `generalNumber`, and a width overload that pads on the left, or on the right for a negative width.

Formatting must not depend on pricing, so I am moving `RoundHalfUp` into the number formatting source rather than including the pricing header there. The declaration and its comment have to go into number_format.h. The pricing header then includes that header so `lineAmountOf` and other callers still compile. Tests should pin down 1.005 printing as "1.01" and the 28.22 case. A tiny negative must print "0.00", never "-0.00". Non-finite values and zero should pass through unchanged, and padding should be checked for both signs of width.